The crash-protection copies hold only received and sent counts, written one key at a time. A copy can mix figures from different moments and does not record which connection it belongs to. After a crash or restart, a connection that is still up can then be miscounted. Each copy should be written whole and should name its connection. The final counters should also be stored in one write.

Today `tmr_protectTimer` formats `connIn` and `connOut` and calls `WriteString` twice on each of the two copy files. Because of the `ok && …` chain, the first failure skips every later write, including the whole second copy. An interrupted tick can leave a copy with a new received count beside an old sent count. Nothing in it ties the figures to a connection handle or entry. I want one `WriteKeys` per copy, carrying the connection id (handle and entry) and the duration as well as the counts. Both copies should be attempted even if one fails, and the result should say whether either failed.

The engine port also has to write copies on disconnect. So the routine becomes a form method, `WriteProtectCopies`, declared here. The timer still shows its warning box and stops on failure; the port calls the method and ignores the result. I also add an `autoRestartMode` flag for "/auto" with re-initialisation on; its users still need a look. The `startNewInstance` comment now notes that it returns false when it cannot start. Tests should pin the order on disconnect: copies first, then one store line for all counters with its record, and a single failure box when storing fails.